The 16-colour palette used for numbered colours lives inside the Qt UI helper as a private table. Non-Qt code, such as server or export code, probably needs the same colours. There should be one shared definition of the palette so every part of the program agrees on the colours.

Right now paletteColour keeps its own constexpr std::array of sixteen QRgb values, running from black through the dark and bright primaries to white. It indexes that array with the number masked to its low four bits. Because QRgb is a Qt type, nothing outside the UI can use the table without pulling in Qt. I'd rather put the palette behind a small plain Rgb type in common/Rgb.h with a paletteRgb(number) lookup, and have paletteColour convert the result to a QColor. Copying the table a second time would let the two copies drift apart.

The new lookup has to keep the current wrap-around. The low-four-bits masking means numbers above 15 and negative numbers still land on a valid entry, and paletteRgb probably needs to match that exactly. A test should check every index from 0 to 15 against the old values, plus a few out-of-range numbers such as 16 and -1. The result must also stay fully opaque. Building the QColor from r, g and b gives an alpha of 255, the same as fromRgb.